RollStore's roll history, undo cursor and saved-rolls list are public data members. Any code, tests included, can read them directly, and nothing stops that code from writing to them too. That lets the store's invariants drift. The store should expose this state for reading only, so that every change goes through its own operations and the file of saved rolls stays consistent.

Right now callers reach straight into the store. The state-chunk test snapshots `getRollStore().history` and checks `history.size()` and `history.back()` after a restore. The processor tests read `cursor` and `history[0]`. The editor tests read `store.saved`. Mutation seems to go through methods already, such as `addSaved` and the `onChange` callback, but the fields are still writable by anyone. I want to make `history`, `cursor` and `saved` private and add const accessors: `getHistory()`, `getCursor()` and `getSaved()`. I'm choosing read-only getters over leaving the fields public with a comment, because the compiler then enforces the rule. I'm choosing them over copying the vectors out, because tests like `SetSeedWithTheCurrentSeedChangesNothing` already take a copy themselves when they need one. The getters should return const references, so that `.back()`, indexing and equality comparisons keep working unchanged.

Every call site has to follow: the snapshot constructor, the round-trip test, the processor, editor-seed and editor-action tests, and the RollStore file tests. I also need to check production code that touches these fields, probably the processor and the roll bank UI, and route any writes there through store methods. The tests should still pin down the same behaviour. Each roll or seed change adds exactly one history entry, and the new entry equals `readSettings()`. The cursor is 0 on a fresh instance. Saved rolls reload newest first.